Opening a large OLM archive is slow to show its folders, because every member name in the archive is tested for whether it is a folder entry. Item files make up most names, so this test should be cheaper for them without classifying any name differently.

Today `IsFolderEntryName` runs up to three `Contains` searches through each name: ".xml", "com.microsoft.__Attachments" and ".rels". Almost every member is an item file ending in ".xml", so each of those names still pays for a search even though the ".xml" test comes first. The whole archive is walked before its last folder reaches the tree. I plan to compare the last four characters against ".xml" through a `std::u16string_view` and return false when they match. Any name that ends in ".xml" also contains it, so the answer never changes. I keep the existing `Contains` chain as the fallback rather than replacing it, because other names, such as those with ".xml" in the middle, still need it.

The tests should pin down the edges around the suffix length. The name ".xml" alone must be rejected by the suffix check. "a.xml" is rejected the same way. "xml" is shorter than the suffix, so the size guard must hold and the name must fall through to the fallback, which reports it as a folder. "Local/a.XML" probably stays a folder, since the comparison is case-sensitive and the fallback is too. "Local/.xml/.rels" must still be rejected by the fallback.